Two window tests, one for the hack window and one for the window program, each carry their own identical copy of the sphere-overlap measure. That measure checks that the view carries on after being hidden. They should share one definition so the copies cannot drift apart.

Today each of the two window test files defines its own sphereOverlap right after its sphereMask helper. Both copies are the same. Each counts the sphere pixels in the before mask and the ones also set in the after mask, over the shorter of the two vectors, and returns their ratio, or 0.0 when before has no sphere pixels. The window program test compares that ratio against 0.5. The natural home is the shared testing header, which already holds small helpers such as resumptions in the pelmora::testing namespace. I'll make it inline there, because the header is included by several translation units.

The header needs <vector>. I'm keeping the body exactly as it is, so the empty-before case still yields 0.0 and mismatched lengths still stop at the shorter vector. I'm also writing a fuller comment: near 1 when the view carried on, low when it restarted or ran on unseen. Both test files drop their local copies. The window program test calls pelmora::testing::sphereOverlap by its qualified name. The hack window test probably needs the same qualification or a using-declaration, which I still have to check. Those existing tests are what pin the behaviour down.